When a folder load repairs something just after I've made a change, the auto-commit that groups the burst is titled "velmo: open folder". My change gets filed under that name. The repair title should be used only when the burst holds nothing but repairs, so history stays readable.

Today the debouncer worker keeps only the latest message it receives during a window and passes that to git::commit_all. load_folder, open_folder, load_due and search_repo all record the literal "velmo: open folder" when a load repairs something. So a load that lands right after a user's edit overwrites the edit's message, and the whole burst is committed under the repair's name. I'll lift the string into a shared constant in the sync header and point those callers at it. The worker can then compare against one value instead of a duplicated literal.

In the window loop, a later message replaces the pending one unless it is the repair message and pending is something else. The first message of the window is handled separately and still sets pending as before. Otherwise "latest wins" stays as it is: a user message that follows a repair replaces it, and repair after repair is still a repair. A test should cover three bursts: user then repair, repair then user, and repair twice. It should check that the newest subject is the user's message in the first two and the repair message only in the third.